The data module for the two drill tables shows its own error box whenever reading, clearing or appending fails. It gives the caller only false. The drill screens need the failure message itself, so they can decide how to tell the child and keep the run going. Maintenance code and tests still want the old show-a-box behaviour. The facts about each table are also scattered across several functions: its table name, fields, query object name and grid columns. Each new drill kind has to touch them all. That knowledge should live in one place.

Today each table's facts sit in separate places. `drillTables()` builds the `TableDef` list with field names and types. `gridColumns` holds two static lists of `GridColumn`. `tableName` is a ternary returning "dorill" or "dorills". The constructor hard-codes the object names "DBISAMQuery2" and "DBISAMQuery4". The open flags are two members, `open2_` and `open4_`, chosen by ternaries in `requeryModel` and `isQueryOpen`. Error handling runs through `report`, which formats the message with the table name, the action and `store_.lastError()`, calls `reportError`, and returns false. `requeryModel` also calls `reportError` itself when the model's query fails. So every failure path ends in a box, and the caller cannot get the text.

The drill screen being written needs the message. It will decide when and how to show it, and the answer still counts when storage fails. I will make the core operations return a `StoreError`, an optional QString that is empty on success. The new operations are `tryRequery`, `tryClear` and `tryAppendRow`. `report` becomes a `failed` helper that only builds the string. `requeryModel` returns its "読めませんでした" message instead of showing it. The existing `requery`, `clear` and `appendRow` stay for callers without a screen, and each passes the result through a small `shown` helper that reports it and returns whether it succeeded. The existing tests that count dialogs should therefore behave as before. I prefer this to adding a "quiet" flag parameter, because a flag would make every call site state its presentation policy. The try/plain split keeps that policy with the caller, and the plain versions stay thin wrappers.

For the table facts, I will gather everything into a `DrillTableDesign` in the header: the id, the `TableDef`, the query name, and the grid columns. `GridColumn` moves to the header with it. The source file will hold a two-entry `designs` array. Division comes first and Decimal second. The field order is kept exactly, because `appendRow` inserts by position. The Division grid columns also keep their own order, which differs from the table fields. `drillTableDesign` picks an index with the same Division-or-else test as before, so any other value still maps to Decimal. From that, `tableName` and `gridColumns` both read from the design. The store is built from the two designs' tables, and the constructor loops over the designs to set the object names.

The per-table runtime state becomes a small `TableState` struct holding the query pointer and its open flag. It lives in a `tables_` array that is initialised in declaration order from `DBISAMQuery2` and `DBISAMQuery4`. That order has to match the designs array, because the constructor calls `query(d.id)` to name each model. The destructor clears each state's query before the store closes its connection. This keeps the existing rule that queries are cleared before the store goes. The header needs `<optional>` and `<QList>`, and the `state(t)` accessor has to index `tables_` the same way `drillTableDesign` indexes `designs`.

On edge cases: when the database cannot be opened, `tryRequery` returns the failure without touching the model. When the model query itself fails, the model is cleared and marked closed. When clear or append fails, the model is left as it was, which matters because a screen may keep showing the old rows. When the store succeeds but the requery afterwards fails, the error comes back from `requeryModel` with `open` set to false.

A test should put a plain file where the database folder's parent should be, so opening fails. It should then call `tryClear` on Decimal and check that the message names "dorills" and carries the OS error, and that `tryAppendRow` also gives an error. No dialog should appear. After the blocker file is removed, append should succeed and return an empty error, and `tryRequery` should leave one row in `DBISAMQuery4`. The old dialog-counting test will share a helper that creates the blocking file.